The stoppedServer test in tst_Link waits for the StarsStatus label to leave "Connecting" and silently drops the result of that wait. The compiler warns about the discarded return value. The wanted outcome is a warning-free build that makes it plain the result is ignored on purpose.

Inside the retry loop of stoppedServer, the test waits for the retry timer, calls reconnectNow, and checks that StarsStatus reads "Connecting". It then calls QTest::qWaitFor for up to 5000 ms until the label changes. QTest::qWaitFor returns a bool that is probably declared nodiscard, and the call currently throws that bool away, so the build warns. The result does not matter here. If the server refuses, the loop tries again. If the login succeeds, the loop ends and the later QCOMPARE against "Connected" does the real check.

I could wrap the call in QVERIFY, but that would make a timeout fail the test even though another pass of the loop could still recover. So I keep the current behaviour, cast the result to void, and add a comment saying why either outcome is fine. Nothing else needs to change, and the test's assertions stay the same.